In the broken-images sheet, a long reason in the details table is cut off at the column edge. A user can't read why a file failed, for example a damaged file whose explanation runs past the column, and the sheet is often at its narrowest. Each reason should be readable in full at whatever width the sheet has. It should wrap onto as many lines as it needs, and its row should grow to fit. Rows with short reasons should stay one line tall. File names should stay on a single line, cut with an ellipsis. Lists of thousands of files must stay quick to show.

Right now the table view in KTBrokenImagesWindowController calls setWordWrap(false). Every row has the default section size, the small font's height plus 6. The name column is resized to 180 and the reason column stretches to fill the rest. A reason longer than that stretched column is simply clipped, so the one piece of information the sheet exists to give can be lost, especially at the sheet's minimum width.

I turn word wrap on for the whole view, but names shouldn't wrap. A long phone export name broken across lines would make rows tall for no good reason, and an ellipsis is fine there. So column 0 gets a small QStyledItemDelegate whose initStyleOption clears the WrapText feature. Names then draw on one line with elision, and reasons keep wrapping.

Wrapping alone doesn't make rows taller. The obvious tool is resizeRowsToContents, but I don't want it. It measures every cell of every row, including the name column, and these lists can run to thousands of files, which would be slow on each resize. Instead I size rows from the reason column alone. The reasons repeat heavily: most entries share a handful of texts like "gone". So I keep a QHash from reason text to row height, valid for one reason width. I throw it away when the width changes and when setBrokenImages loads a new list.

I measure a reason through the column's delegate sizeHint, with a style option that has WrapText set and a rect of the target width and a very tall height, so the margins match what is painted. To keep one-line rows exactly at the default section size, I don't use that hint directly. I also measure a reason at an effectively unlimited width to get the height of one line. A row then gets the default size plus whatever the wrapped reason adds beyond that single line. Row 0's reason stands in for that measurement, and an empty list skips it and the loop entirely.

The width I measure at has a trap. If rows grow, the vertical scroll bar can appear, the viewport narrows, the column shrinks, and the rows need re-measuring. That can oscillate. I take the maximum viewport width, subtract the scroll bar's size hint as if it were always shown, then subtract the name column, clamped to at least 1. That keeps the width stable whether or not the bar is visible. I recompute when the header reports that section 1 resized, which happens whenever the stretched reason column follows the sheet's width. I only call resizeSection when a row's size actually differs, and I assert that this runs on the main thread. The header needs declarations for the three helpers, the hash, and the cached width starting at -1.

The test should show the sheet over a real window and fill it with enough rows to bring up a scroll bar. That means a short reason, a long name with a long reason, and thirty more rows alternating between the two reasons. At the sheet's minimum width, the long reason should need more than one line and its row should be taller than the short one. Widened by 400, it should fit on one line. At both widths, every row should be at least as tall as its wrapped text, computed independently from the font metrics and the focus frame margin, and every "gone" row should stay exactly at the default section size.